When a crawl is started from the command line with a start URL that the crawl's own admission settings reject (too long for maxURLLength, too many query parameters, matching excludeRegex, not matching includeRegex, looking like a crawl trap, or not being an http/https URL with a host), the crawl starts and ends at once with zero pages and no explanation. Users are left guessing which setting did it. The command should refuse up front, name the start URL, and say in plain words which rule refuses it and, where it applies, the limit involved.

Today AdmissionRules::Permits runs a chain of checks and returns false at the first one that fails. It splits the trimmed URL, requires an http or https scheme, an authority and a non-empty host, then checks maxURLLength (only when above 0), the count of distinct query names against maxQueryParams (only when above 0), isCrawlTrap, the exclude regex and finally the include regex. The boolean throws away which check failed, so nothing upstream can explain a refusal. The crawl command applies the config and starts, and a refused start URL simply yields an empty crawl.

I want the explanation to come from the same logic that decides admission, so that the message can never disagree with what the frontier actually does. I could write a separate diagnostic function that repeats the checks, but the two would drift apart the first time someone adds or reorders a rule. Instead I'll move the chain into a private judge method that returns a Verdict enum, with one value per kind of refusal (the scheme, authority and host checks share kNotWeb) plus kAdmitted. Permits becomes a comparison against kAdmitted, so its behaviour, including what lands in `parts`, stays as it is. A new public Refusal(url) maps each verdict to a short phrase that fits after "it is refused because". It returns "" when the URL is admitted, and it includes the maxURLLength or maxQueryParams value via fmt::format where that helps. The switch covers every enumerator. I still return "" after it so that compilers don't complain about falling off the end.

The order of checks matters for the message. A URL that is both too long and excluded reports the length, because judge keeps Permits' order. Refusal parses into its own local URLParts, which is fine since callers only want the text. The header needs the declaration and the private enum, and this file needs fmt/format.h. The crawl command should call Refusal on the target URL, or on the sitemap URL in sitemap mode. It should skip list mode, where there is no single start URL. This should happen after validating the config and before saving it.

Tests should pin down each verdict's phrase. An over-length URL should give the maxURLLength wording with the configured number. An ftp URL or one without a host should give the not-web phrase. There should be cases for excludeRegex and includeRegex. An admitted URL should give "". A check that Permits agrees with an empty Refusal across those cases would guard against the two diverging.